The source isn't formatted uniformly. Trailing comments are padded into hand-aligned columns, closing namespace braces use a single space before the comment, and long initialiser lists and call arguments wrap by hand. This makes each edit reshuffle neighbouring lines. The wanted outcome is one consistent style that a formatter can reproduce, so future changes touch only the lines they mean to.

In the DrawCall struct, the member comments are pushed out with extra spaces so they line up in a column. The closing "} // namespace nippo" has one space before its comment. Other files show the same habits: padded comments on CellStyle, PageSetup and Picture members, two-line template declarations, and hand-wrapped argument lists. The cause is that the layout has been kept by hand rather than by a tool. Any new field with a longer declaration would force every comment in the block to shift.

I'm taking the formatter's output rather than keeping the aligned columns. Alignment reads nicely but makes diffs noisy. So every trailing comment gets exactly two spaces before it, and namespace-closing comments become "}  // namespace". Only whitespace and line breaks move here. Members, defaults such as scale = 1.0, and the rect() helper stay exactly as they are. There's no behaviour to test, so the check is that everything still builds, the existing tests still pass, and rerunning the formatter leaves the files unchanged.